A swatch file whose folders nest as deeply as the reader permits cannot be written back out once its tree is wrapped in a root folder. Reading and writing share one nesting bound, so the extra level from the wrapper pushes a tree that read fine over the limit, and the writer rejects it with "folders nested deeper than 100 levels". Anything the reader accepts should round-trip through writing, including a tree nested to the maximum depth. The depth error should keep its current form and name the bound that was actually hit.

Right now one constant, kMaxFolderDepth at 100, guards three places. TreeBuilder::open checks it when the tree is built while reading. collect_entries and collect_ids check it when writing. A file at the maximum depth parses into a tree. Once that tree sits inside a root folder it is at least one level deeper, so the write-side recursion goes past 100 and fails. The reader and writer disagree about what counts as too deep, and that breaks round-tripping at the edge.

I'll split the bound in two. The read bound stays at 100, so hostile files are still rejected at the same point. The write bound goes to 200, which leaves plenty of room for wrapping and for small edits without letting writes recurse without limit. I could add a single extra level to the write check instead, but that is fragile, because it ties the writer to exactly one kind of wrapper. A separate, generous limit says what it means. All three sites build the same message, so I'll pull it into a [[noreturn]] helper that takes the level count. That way each site reports its own limit in the usual "aco: folders nested deeper than N levels" form. The comparisons stay as they are: depth > limit in the collectors, and open_.size() >= limit in the builder.

For tests, the read-side check on 101 nested groups should still report 100. A new case should build the deepest file the reader accepts, then parse, serialize with serialize_swatch_tree, and reparse to the same tree, which pins down the round-trip. The writing-errors test needs a tree nested 201 folders deep, and its expected message becomes "200 levels".